The serial-port sub-blocks and the extra X.31 call-number lists of the older device families now live in per-kind, per-port tables and in separate COM1 and COM2 lists. This helper, which writes the sub-blocks back out and dumps the tree for comparison, still uses the old table object and the old three-slot list array, so it no longer builds. Bring it in line with the new storage. Its write order and dump text must stay exactly as they are, so the existing read/write comparisons keep their meaning.

Today this helper reaches the sub-blocks through the member lookup `SysKomSubFuncs.Slot(funcNr, c)` and reads the GPRS block as the member `SysKomSubFuncs.STTGPRS[c]`. It walks the X.31 records as `STTX31AddRufNrLst[c]`, an array indexed by port number. That storage is gone. The sub-blocks are now a two-level array indexed by a kind enum and a port instance. The lookup by function number is a free function that returns the same slot pointer, or null when the function number or instance is out of range. The X.31 records are split into `STTX31AddRufNrCom1` and `STTX31AddRufNrCom2`. The reader and writer already use these, so this file is the one left behind.

For the slot lookups I swap in the free function, one for one. Its null result keeps the same meaning, so `writeSubFuncs` and the sub section of `dump` still skip empty or unknown slots. For GPRS I index the kind table directly with `SysKomSTTGPRS` and `c`. GPRS instances run up to 4, and the inner array has five entries, so 1 to 4 fit. I still need to check that `writeSubFuncs` is only called with ports in that range.

The split X.31 lists need the most care. `writeSubFuncs` and the x31 section of `dump` both want "the list for port c". Repeating a ternary in both places is clumsy, so I add a small inline helper. It returns COM1 for port 1 and COM2 otherwise. Any port other than 1 therefore lands on COM2. The `dump` loop only passes 1 and 2, which is fine. The writer in the other file rejects any other port, so the two stay consistent only while callers pass 1 or 2. `WriteParamsX31AddRufNr(c, k)` picks its list by the same port number, so the count from my helper and the list the writer reads agree.

In the tree part of `dump`, parameters were printed only for nodes that cast to `TPlaceholderFunc`. The kept parameters now seem to sit on a broader `TKeptParamsBlock`. I cast to that instead, so every block holding kept parameters gets its `{...}` text, probably including the placeholders as before. The sub section keeps casting to `TPlaceholderFunc`. I need to confirm that the sub-blocks created there are still of that type, otherwise their parameters would quietly drop out of the dump.

Tests should pin down three things. The dump text for a configuration with sub-blocks on both ports, GPRS on ports 3 and 4, and X.31 records split across COM1 and COM2 must stay byte-for-byte the same. The written order must still be sub 6, 12, 10, 7, 8, then the X.31 entries with increasing instance numbers, then 9, 15 and GPRS. And a port with an empty X.31 list must write nothing for it.